textresgen-utf8 is out of step with the other textresgen tools. When memory runs out it has no handling, so the program probably just aborts with no clear message. Its error lines are built by hand rather than in the shared diagnostic form. Its help text spells out the --help, --version and -- lines itself. It should behave like its siblings: exit with status 3 and a short message when out of memory, report a failed file the same way the other tools do, and show the common option lines from shared help. The top comment and the help's exit-status text should both list status 3.

Today main parses the arguments with ParseProgramArguments against kTool and, for anything other than two operands, returns a UsageError through Finish. It then calls WriteUtf8File. On failure it writes "textresgen-utf8: " plus Printable(failure->file), ": " and failure->what to standard error and returns a literal 1; success returns a literal 0. Nothing catches std::bad_alloc. The help string in kTool also carries the --help, --version and -- lines and the blank separators by hand, and its exit-status note stops at 2.

The other tools are moving to one shared shape, so I'm doing the same here. I could wrap main in try/catch for bad_alloc and length_error, the way textresl10n used to. But that copy is going away in favour of RunWithinMemory, which takes the tool name and a callable, so I'll use it and keep one place deciding the message and status 3. That means moving the body into a Convert function inside the anonymous namespace and having main hand it to RunWithinMemory. The failure message goes through FormatDiagnostic with line 0, which probably means "no line number", so it should match the layout tool's output exactly. The literal statuses become kExitOk and kExitProblems. kTool splits into description, an empty middle part and the exit-status notes; the shared code probably prints the standard option lines now, which I still need to confirm.

A test should pin several things: exit 0 on a good conversion, 1 with the shared diagnostic on an odd last byte or unpaired surrogate, and 2 for the wrong operand count. It should also check that --help still lists --help, --version and --, and that the notes mention 3. Forcing an allocation failure is harder. Checking that RunWithinMemory maps it to 3 with the tool-name prefix is probably best done once in the shared code's tests.